The Bayesian-bootstrap MEX functions call the host's rand once per replicate. That per-call overhead dominates when there are many replicates. The host draws should be batched where possible, with the results unchanged: the same values, the same final generator state, and the same behaviour when the user's rand shadows Octave's builtin or when Octave's older seed generator is active.

Today each replicate calls replicate_exponentials, which asks the host for a fresh rand (n, 1) array. Merging replicates into one rand (n, k) call is only equivalent if two things hold. First, rand must be Octave's builtin and not a user's function on the path. Second, the state-based generator must be in use, not the old one that rand ("seed", x) switches to. Deciding that needs two small host queries in this shared helper file. is_host_builtin calls exist on the function name and treats a real scalar double 5 as builtin. old_generator_seed returns rand ("seed") as a double, or NaN when the answer is not a real double scalar.

Both helpers share a call_with_text wrapper in an anonymous namespace, which destroys the argument and returns the result for the caller to destroy. The header declares both helpers. The decision logic itself probably lives in replicate_source_for. Presumably it compares the seed before and after the first rand (n, 1). Tests should check that merged and unmerged runs produce identical replicates and an identical final state, including under a shadowing rand and after rand ("seed", x).